With the software renderer, the display keeps its own full-size copy of the scaled picture besides the streaming texture. Every frame the scaler writes the changed rows into that copy, and then they are copied again into the texture. For a large window this costs a whole scaled frame of memory plus an extra copy of every changed row. The picture on screen should stay exactly the same, but the scaled rows should be written only once and the duplicate buffer should go away.

Right now `draw_scaled_here` sizes `scaled_` to `size.w * size.h` whenever the texture is created. It asks `scaler_.scale` to fill that buffer and gets back a `RowRange`. If the range is not empty, it calls `SDL_UpdateTexture` on just those rows. So each changed row is written twice, and the vector stays as large as the destination the whole time. The software renderer's streaming texture is already plain pixel memory that keeps its contents from one lock to the next. That means the scaler can write straight into it, and only the rows that really change need to be rewritten.

I plan to lock the whole texture each time and pass the locked pointer to `scaler_.scale`. The same `whole` flag still forces a full scale after the texture is recreated. Then I unlock and copy to `dest` as before. I am not locking only the changed rows, because the range is known only after scaling. The scaler also assumes rows are exactly `size.w` pixels apart. So I only scale when the pitch equals `size.w * sizeof(Pixel)`, and otherwise skip scaling instead of writing with the wrong stride. In that case the stale texture is still drawn. If the lock itself fails, I return without drawing. With the buffer gone, `scaled_` and the `<vector>` include come out of the header. The returned `RowRange` is no longer used here.

A test should check a few things. After a partial change, rows the scaler did not touch still show the earlier picture, so the kept-contents assumption holds. A resize rescales everything. The output matches what the old update path produced.